Two integer helpers, `of_pow2` and `of_shift_right`, run often but reach their results through general floating-point routines. `of_pow2` calls `ldexp` and then a general truncating conversion, and `of_shift_right` stores its quotient through the general double-to-long conversion. Each time, the result is already known to fit in range. These helpers should take a cheaper route, and every result, including the zero returned for counts outside 0 to 30, must stay exactly as it is today.

Right now `of_pow2` returns 0 for an empty or out-of-range count. For n from 0 to 30 it computes `std::ldexp(1.0, n)` and passes the result through `runvex::truncate_to<std::int32_t>`. Every such value is an exact power of two below 2^31, so all that work only ever yields 2^n. I'll build a constexpr table of the 31 doubles, each twice the one before, which is what `ldexp` gives. Then I'll index it with the already-checked count and cast the entry straight to a 32-bit int. A plain shift would also work. The table keeps the result a double cast like before, which is easier to check against the old path. The guard for a missing, negative, or over-30 count stays as it is.

In `of_shift_right`, the quotient `unsigned_value / *divisor` goes through `runvex::to_long`, which handles any double, remainder included. The stored value is meant to be the whole part modulo 2^32. For a quotient between 0 and 2^32, casting to `uint32_t` and then to `int32_t` gives the same result. That cast is only defined when the whole part is from 0 to below 2^32, so I still need to confirm the divisor is always positive and the dividend stays in that range. Zero is already caught first. The `of_and` with -1 afterwards stays. Tests should check `of_pow2` for every count from 0 to 30 and for out-of-range counts. They should also compare `of_shift_right` results with the old ones for negative values, large counts, and the largest unsigned values.